The progress window shows its message in a fixed-size label. A long message, such as a long path, gets cut off or clipped, and the user cannot read it. The message should wrap to the label's width, and the window should grow tall enough to show the whole text, up to a limit. Moving the window across DPI settings should keep this working.

Today Win32Form1::ShowChoice measures the path text on its own. It gets a DC for lbl_path_, selects font_, reads the line height from GetTextMetricsW, and measures each piece with GetTextExtentPoint32W inside a lambda, then restores the old font and releases the DC by hand. The progress window needs exactly this kind of measurement so it can wrap its text and size itself with LayOutProgress. Copying the DC handling into a second place would duplicate it. So I am moving it into a TextMeasure class in the dpi helpers, which gets the DC and selects the font in its constructor and undoes both in its destructor. ShowChoice keeps the measure in a small scope, so the DC goes back before SetWindowTextW runs. The lambda only forwards to Width, and the line count divides by LineHeight.

The progress window also has to remember its dpi_, relayout on every ShowText, and move its controls only when the client area actually changes. A test should check that a long progress message shows whole above the bar and is not cut off, and that the path label still shows the same text once the line breaks are taken out.